The server still doesn't serve the accounting data to a signed-in mobile through the full stack. Its controller never passes the accounting package's password shift, taken from the program configuration, to the request processor it builds. A mobile that signs in and asks for the company list or a company's branch list gets no proper answer. The controller, as the program actually starts it, should answer these requests against the package's data. There should also be an end-to-end check on the program's own demo installation, so the wiring can't quietly break again.

Right now the ServerController constructor calls ProgramConfig::Load only to read appVersionBaseUrl. It then builds clsSetup and a ServerEngine, and the engine makes its RequestHandler with a DefaultProcessorFactory() that takes no arguments. The processor therefore never learns the passwordShift held in the program configuration. Several engine tests also expect "Improper Action." for CompanyList, DashBoard and ItemList, which probably means those actions were never answered for real on this path. I want the controller the program uses to hand out a processor that knows the package's shift.

I'll give DefaultProcessorFactory an std::int16_t passwordShift parameter. I'm choosing that over having the processor read ProgramConfig itself, because the factory already gets clsSetup and test mode, and the controller already loads the configuration. The controller will load the configuration once into a local. It will take appVersionBaseUrl from it and then call engine_->SetProcessorFactory(DefaultProcessorFactory(config.passwordShift)). I still need to check that SetProcessorFactory does what I need here. The ServerEngine constructor stays free of any configuration reading and falls back to ProgramConfig::kDefaultPasswordShift, so engine tests that build an engine directly keep compiling. The controller then overrides that default with the real value.

Other tests change with this. Once CompanyList, DashBoard and ItemList are answered properly, the sign-in and relay tests that use them to mean "signed in but unhandled" stop meaning that. They should switch to an action the processor doesn't know, such as Ping. The folder-rule test has to be reworded too. "companylist" should now only be shown not to get "Passed Folder Not Allowed.", and Ping takes over the check that other actions are held to the allowed folder. The request-log test that sent BranchList with a FolderName becomes Ping as well.

The new test runs the demo installation through the real ServerController. demo::WriteInstallation writes into a temporary directory. I'll set LocalPort to "0" in the settings file, keeping it non-compact, so it can't collide with anything on the demo's fixed port. AppVersionBaseUrl goes into OrvandelMobileClient.ini and points at a loopback test HTTP server that serves the demo's MobileAppVersion.txt. After Activated fires, the engine should already be listening, because the demo starts by itself, and the test reads the real port.

Then, for the demo's first mobile, the test checks that Login returns Status 1 and Android "2.4.0". CompanyList with ADMIN/admin123 should return Status 1 and contain the current company's folder, quoted with JsonQuote since it holds backslashes. It should also contain a "Café " name. BranchList with that FolderName should return Status 1 and a non-empty Data array. No prompt box should appear.

There are a few edge cases. Answers travel as Windows-1252, so each frame is decoded with cp1252::ToUtf8 before parsing. The accented company name makes sure that conversion really runs. The BranchList request is built with JsonObject rather than by joining strings, so the folder path is escaped correctly. Each request uses a fresh client and expects exactly one frame before the connection closes. On a parse failure, the first part of the frame goes into the failure message to help diagnose it.